When the consumer is slow, the line relay keeps reading and buffering with nothing to say how much is still waiting, so memory can grow without limit. Reading should pause while too much is waiting, but an overlong line that is cut must never stall reading.

The line model buffers finished lines until `take()` collects them. For a line that never ends, it sends the head once and keeps only a bounded piece, sized by `kLineHead` and `kLineTail`. The reading side probably has no view of how many bytes are queued. I want the model to report them, and I'll name that `held_bytes()`. The reader can then stop reading past a threshold. Counting lines won't do, because one 200'000-byte line matters as much as thousands of short ones.

The trap is the cut line. If I counted every byte fed into an endless line, the count would pass the threshold and reads would stop. But that line only finishes, or gets dropped, when more data is read, so the relay would deadlock. The count must use only what the model actually keeps for it, which is head plus tail. The test should check both sides. After a 200'000-byte finished line and a 1000-byte partial, the count is at least 200'000. After about 800 KB more of an unterminated line, it stays below the bound: head, tail, the held line, the partial, and a little slack. The reader loop still needs a look so it actually pauses on this number.